The main window never runs any of the settings workflows. Reading the unit's settings, applying them, restoring factory defaults, and saving or loading a settings file have nothing in the window behind them, so the start-up read task and the top-bar buttons lead nowhere. There is also a second gap: when the HID backend refuses to open a plugged-in unit, usually because the udev rule is missing, the user is never told. The window should own and run these workflows. While a workflow runs, its button should show as pressed and disabled. A refused unit should be reported on the status panel.

The window today wires up the controller, the device link, the status panel and the task queue. It has no object that holds the settings image, meaning the fifteen regions, and none that runs the read, write and factory-reset tasks. A SettingsActions class is arriving that registers those tasks in the TaskTable and drives a TSettingsSession. It needs a MainCore, the TOrvantis link, Prompts, and a PagesHook, which will be a TPagesData built over the left panel. The window owns both through unique_ptrs, declared with pagesData_ before workflows_. Reverse destruction order then removes the table entries before the pages data goes away. The header only forward-declares TPagesData. Workflows() and Session() accessors let pages and tests reach the workflows.

MainView gains SetActionBusy with an empty default, and SettingsActions::SetBusy calls it through core_.View(). The window overrides it. ButtonState gets a busy flag next to allowed, so UpdateButton can show the read or apply button as pressed and disabled while its workflow runs, whatever DisableButtons says. When busy drops, the flag has to clear and the button has to be refreshed. SetBusy separately calls DisableButtons(busy || !Online()), so the other buttons follow the unit's presence again.

The refused-unit notice can come from the backend's thread, so UnitRefused must not touch widgets directly. I'll store the text in pendingNotice_ and let the idle path show it once the window has nothing else to do. Before the first showEvent the panel may not be laid out yet, so the shown_ flag holds the notice until then. showEvent is a good place to start Timer1 as well. That 500 ms timer calls StartUpTimer, which resumes a write that was pending at start-up: the request is kWriting and FCFGsaved is set. Once StartUpTimer has resumed the write, the timer should probably stop. How it behaves if the write fails still needs a look. Access to pendingNotice_ from two threads also needs care. Either post the text to the GUI thread, or guard it.

Tests against the simulated bus should check four things. The start-up read leaves "Настройки прочитаны." on the panel. The read and apply buttons are disabled while their workflow runs and come back afterwards according to the unit's presence. Save and load go through the file dialogs, whose object names are SaveDialog and OpenDialog. A refused unit puts its text on the status panel only after the window is shown.